Stations that keep a copy of a shared data file's contents have no cheap way to tell whether another station has changed the file since they read it. I want a way to ask "has anything changed?" without disturbing buffers, position, current record or error code.

Today DataFile offers things like RecordCount, which already asks the header in one locked operation. But a caller holding a copy of the contents has nothing to compare against. The header carries a change sequence (seq) and a journal generation (salt), and together they move whenever any station changes the file. So I want a single 64-bit value folded from the two. Xoring seq with salt multiplied by the golden-ratio constant spreads salt's bits, so a new generation with a repeated seq still gives a different value.

To keep it cheap, I can serve it from the cache header when HeaderUnchanged says nothing moved, and otherwise run one locked operation over im.work the way RecordCount does. It returns 0 when the file is not open. The header comment needs to spell out that nothing else changes. Tests should check two things. The stamp must change after another station writes, and buffers, position and error code must stay untouched.